The image window offers no way to keep or pass on the picture being studied. Users want to save the picture, with the highlighted structures marked, to a file, and to copy it to the clipboard. Both should be reachable from the image's context menu and by Ctrl+S and Ctrl+C, so the image can be used in notes or teaching material.

The context menu is built by BuildContextMenu from a ContextMenuState. That state now carries flags like normalView and markableStructures and the '&'-separated relatedNames. The command IDs in image_cmd run in sequence up to kShowMarkable at 1298, and 1299 and 1300 are still free. So I give the two new entries, kSavePicture and kCopyPicture, those numbers. Saving and copying only make sense while a picture is loaded. I add an imageLoaded flag to the state rather than reusing markableStructures, because an image without markable structures can still be saved. When the flag is set, the builder appends a separator and the two entries after the related names.

The window sets imageLoaded. It also needs the picture rendering, the file dialog and the clipboard handling. The file dialog goes through an injectable chooser so that tests can answer it. Tests should check two things. The two entries are absent when imageLoaded is false. When it is true, they come last, after a separator, with the right IDs.